The built-in General MIDI synthesizer has more output latency than it needs, and when a driver or device will not accept its single fixed buffer size, it simply fails to start. Sound should come out with the lowest buffer that the audio driver accepts, falling back to larger ones rather than giving up. The synth should also report which driver and buffer it ended up with, and why an open failed, in words a user can read. It should be able to run behind the app's deferred-start wrapper, so that starting it no longer holds up the caller.

Right now BuiltInSynth runs at 44100 Hz with a fixed periodFrames of 256 and periodCount of 2. That gives about 11.6 ms of buffering where the driver honours both values, according to the header comment. startAudio walks the list of audio drivers, sets the driver name, and calls new_fluid_audio_driver once for each. The period size is set only once, in makeSettings. So if a driver rejects 256 frames, that driver is skipped entirely, even when it would have accepted a different size. There is also no way for a caller to learn which period won, or why open() returned false.

I want lower latency, so I'm moving to 48 kHz with 128-frame periods, which is about 5.3 ms for two periods. Some drivers will refuse that, so instead of a single constant I'm adding an ordered table, periodSizes of 128, 256, 512 and 1024. The attempts become pairs of driver and period: each driver is tried with all of its periods, smallest first, before moving on to the next driver. I could have flipped the order and tried every driver at 128 before going to 256, but that would let a worse driver win just because it takes small buffers. The driver preference order should still be the first thing that decides. I'm pulling the ordering into a static audioAttempts that returns AudioAttempt values with a defaulted operator==. That way a test can check the exact sequence without opening any audio. Since the period is now chosen at run time, it becomes a member set on success and cleared in stopAudio. audioPeriodFrames() exposes it, and startAudio prints the driver, rate, periods and latency to stderr once audio is running.

The constant periodFrames is going away, so the implementation has to stop setting "audio.period-size" in makeSettings and set it per attempt inside startAudio instead. periodCount stays at 2. worthTrying still filters out drivers, and now it runs per attempt. The driver name is the same across all its attempts, so that looks harmless, but a skipped driver gets checked four times. I need to confirm worthTrying is cheap.

SystemMidi is moving toward a DeferredSynth that starts the synth off the caller's thread. Its report callback wants a readable reason when the start fails. So BuiltInSynth now derives from SynthEngine, and open, send, reset, close and the destructor become overrides. failure() returns why the last open failed, and "" after a success. That string has to be filled in load() and startAudio() on every failure path, covering no SoundFont loaded and no driver opening, and cleared on success. I still need to check that SynthEngine declares exactly these virtuals with matching signatures. openOffline and render probably stay non-virtual, since only the audio path goes through the wrapper.

Tests should pin audioAttempts: with two drivers it should return eight attempts, grouped by driver in input order, with periods 128, 256, 512, 1024 inside each group. An empty driver list should give an empty list of attempts. Offline rendering should now assume 48000 Hz, so any test that computes frame counts from sampleRate must still line up on 64-frame blocks. failure() should be empty after a successful openOffline and non-empty after an open with no usable SoundFont. audioPeriodFrames() should be 0 while closed and offline.